SQL statements run by the server answer only to a fixed cap on the size of each result. Nothing bounds what all statements and their results hold together, and the operator cannot set that bound. A shut-down stops lock waits but leaves running SQL statements going. Memory for SQL should come from one server-wide budget set in the engine options, and shut-down should stop every statement at once.

Today the engine hands each new statement only the database and its time-out, so every statement falls back to shared process-wide defaults. The statement side is gaining a services object that bundles a memory budget and a watchdog, with such a default for statements made outside a server. I want each engine to own its services instead: its limits come from the engine options, and two engines in one process (as in tests) do not draw on the same budget. So I add the memory limits to the options, create the services in Create next to the handles, pass them into SqlAlloc's statements, and expose them through an accessor. Shutdown, which today only stops lock waits, also tells the watchdog to stop everything now and from then on.

Order of members matters. Statements and result cursors give their memory back to the budget when they are destroyed, so the services must be declared before the databases, cursors and statements tables and so be destroyed after them. A test should pin down several things: a shut-down stops a long-running statement, and one started after it does not run. A small configured budget makes a statement answer kOutOfMemory. Its memory returns once the statement is freed or the last cursor on its result is closed. The engine also has to tear down cleanly while cursors are still open.